A notes search that falls back to reading files is slower than it should be when there are many notes. For every note file it reads, it converts the full path to the file-name encoding, which allocates each time. The kernel also resolves the whole path again for every file, even though nearly all notes sit in one folder.

I want these searches to spend less effort opening files. Results must not change: files in subfolders or other folders, names outside ASCII, long paths, missing files and directories must behave exactly as they do now.

Today the file-local noteContains in this file reads a note without editor text through ReadWholeFile. That calls QFile::encodeName on the full path and passes the result to ReadRegularFile relative to the working folder. The search job keeps its own NoteContains, declared in its header, with the same body. So every search, whether the synchronous FindNotesContaining or the background job, pays for one encoded QByteArray and one full path lookup per file. With hundreds of notes in one folder, that is the same conversion and the same directory walk repeated for every file.

ReadRegularFile already takes a folderFd. My plan is a small reader object built once per search. It opens the notes folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps the folder path with a trailing slash. A path that starts with that folder and has no further slash after it is opened by its bare name from the folder descriptor. Anything else goes through unchanged relative to AT_FDCWD. The second saving is the conversion. When the name is pure ASCII and fits a 256-byte stack buffer, I copy the code units straight into it, since ASCII bytes are the same in any file-name encoding. I exclude U+0000 from that path so a NUL still goes through encodeName as before, and anything longer or non-ASCII falls back to encodeName. The reader is non-copyable, closes the descriptor in its destructor, and only reads through a const method, so one instance can serve all helper threads.

Which folder? The search functions only get the list of NoteSource, so I take the folder of the first note that has no editor text and whose path has a slash after its first character. I don't pull it from settings. If there is no such note, or the open fails, the descriptor stays at -1 and every read uses the full path, which matches current behaviour. I considered chdir into the folder, but that is process-wide and would race with other threads. I also considered caching encoded paths per note, but that still allocates and still walks the path.

The two copies of the note check should become one. I'll make NoteContains public in this file, taking the reader, and declare it with NotesFolderOf and the reader in the shared header. Then I drop the duplicate from the job's file and header. NoteSearchJob::State needs a reader member built from its own notes list. The member has to be declared after notes, because the constructor derives the folder from notes. SearchPanel::notesSearchDone re-checks renamed notes and also calls NoteContains, so it needs a reader too. An empty folder is fine there.

Edge cases: a path equal to the folder itself fails the length test and is read by full path. A file in a subfolder has a slash after the prefix, so it is also read by full path. A directory or missing file should still come back as not read from ReadRegularFile, so it simply does not match. A name of 256 code units or more skips the stack buffer. I should check that the folder string from NotesFolderOf always ends in a slash, and that the constructor adds one if a caller omits it.

The test should use one folder plus a separate temporary one and feed both FindNotesContaining and NoteSearchJob the same list. It needs a plain note first, so the folder comes from it. It also needs a name with accents and a non-Latin symbol, a file in a subfolder, one in the other folder, and one under long directory names that exceed the stack buffer. Finally it needs a path that is a directory and a path to a missing file. Both search paths must return exactly the four real matches, in order.